Two things in the graph view are hard to read. When many vertices are labelled close together, their labels pile on top of each other and none can be read. The legend also spends three lines, "Charge 0 %", "Charge 50 %" and "Charge 100 %", on the edge-load colours. A single line with a continuous colour ramp would say the same thing more clearly.

Wanted: overlapping labels are thinned so that the ones left can be read. Terminals are kept first, then better-connected vertices. The load legend becomes one line, "Charge des arêtes (flot / capacité) : 0 → 1", shown with the ramp.

Today `legend_lines` handles load colouring in one case: when show_flow is on and `flow_by_commodity` is false, it pushes three swatch lines coloured by `load_colour` at 0, 0.5 and 1. On the many-commodity fixture this makes a 14-line prefix. I want to replace them with one line, "Charge des arêtes (flot / capacité) : 0 → 1". That line has no swatch, and `LegendLine` gets a flag that tells the drawer to paint the ramp in place of a square. In the fixture that line sits at index 11, and the prefix shrinks to 12. The test should check the text and also that `lines[11].load_ramp` is set. The condition changes too. Load colouring will apply when the set cannot be shown by commodity, or when the user asks for it, so the check moves to a `colours_by_load(input, settings)` predicate. The fixture still has `flow_by_commodity` false, so it keeps getting the ramp line.

Vertex radii are about to depend on a cap derived from the flow and the settings, so `vertex_radius` takes the cap as a third argument. The existing radius expectation of 2 × 0.2 × 0.04 for the sink vertex 5 should still hold with no cap in force. Passing HUGE_VAL says that plainly without building settings in the test. `vertex_labels` will compute the cap once and pass it to every call, so label offsets follow the drawn radius.

For the overlap I considered thinning inside `vertex_labels`. That function knows only positions, not how wide the drawn text is, and the width depends on the font of whoever draws. So I am adding a separate pass that takes the labels, the scene input and a small metrics object: a line height plus a callable text width. Priority goes to featured terminals first, then vertices by decreasing degree, with the lower number first among equals. Each label is kept only if its box, grown by a one-pixel halo, misses every label already kept. The output comes back in priority order. If there are no labels, no drawable graph or no width function, the input is returned unchanged. Vertices outside the arc lists count as degree 0. In a directed graph a vertex's degree is its out-arcs plus its in-arcs. In an undirected graph it is the out-arcs alone, because each edge is stored as an arc both ways.

The test needs to pin down the subtle part: a dropped label must not block anyone. The graph has 10 vertices with edges 7–8 and 7–9, so 7 has degree 2, 8 and 9 have 1, and 6 has 0. Vertex 0 is a terminal of the default demand set. Text width is 7 px per byte and lines are 15 px high. Terminal 0 sits over both 9 and 7, so those two go. Label 8 overlaps only 7, and 7 is already dropped, so 8 stays. Label 6 stands alone. The expected order is 0, 8, 6, which also checks that terminals and degree decide the order, not input position.

While nearby, I will change `edge_count` to read the arc count directly and halve it for undirected graphs, instead of walking every neighbour. The header comments for the legend and the new function need to describe the ramp line and the priority order.